When the window start cannot be read as an ordinary number, for example NaN, the Kalshi fill poll turns it into its min_ts query bound through an undefined float-to-integer conversion. The Hyperliquid startTime has the same problem. The bound should fall to 0 so polling stays well defined.

Right now min_ts comes from std::clamp(std::floor(walk.window.from()), 0.0, venue::kLatestVenueSecs), then a cast to int64_t. std::clamp only does less-than comparisons, so a NaN fails both tests and passes through unchanged. Casting NaN to an integer is undefined, and the query could get any value. I'm not sure yet how from() ends up NaN. Probably an uninitialised or corrupted window, possibly read back after a restart. The bound has to hold anyway.

I'll use std::min(std::max(0.0, x), kLatestVenueSecs) with 0.0 as the first argument of max. Then a NaN compares false and max returns 0.0. Finite values keep the same clamping as before. I'll apply the same 0.0 floor to the Hyperliquid startTime, where only std::min guarded the upper bound. A negative or NaN start there reached a uint64_t cast. Tests should check that a NaN window start gives min_ts "0", a negative start gives "0", and a start past kLatestVenueSecs is capped at it. Hyperliquid needs the matching checks, with its cap in milliseconds.